Scripts that call the GetList* builtins, such as GetListFILENAME, GetListATTR, GetListLWDATETIME, GetListFILETYPE and GetListSFILENAME, cannot be decoded today. Any statement using one stops decoding, and so loops that read pane entries fall back to the slower path. I want these statements decoded and run in place. They must keep the builtin's behaviour: operands are read in the same order, with the same checks and error messages for a bad window, an out-of-range target element or an index beyond 32 bits, and the same results in scalar and array string targets.

In DecodeStatement, every word id that is not one of the explicit cases falls to the default branch, and that branch returns false. A GetList* call therefore makes the whole statement undecodable. The assignment builtins already have a guard that decodes them only while the registered procedure is still the real builtin (IsAssignBuiltin). I'll follow that model with DecodableGetList. It hands back the builtin's own post-operand step for id when fn is that builtin, and null otherwise. This way the default branch covers all the GetList* variants with one node shape instead of a case per id, and a test that swaps in another procedure still turns decoding off.

The node reads a numeric window into n.a, a target word, and a numeric index into n.b. The target must be a string variable or a string element. An element records its subscript through cache_.DecodeNumOperand, and anything else rejects decoding. At run time, TDRun::GetList has to keep the builtin's order. It evaluates the window and rejects anything other than 1 or 2 with "窓の指定が不正です". Only after that does it resolve the subscript, and only then evaluate the index, which it bounds to INT32_MIN..INT32_MAX with "範囲外の数です". The window is checked as a 64-bit value, so 4294967297 is reported whole and does not wrap. IntToStr needs platform/format.h, and the header needs a forward declaration of TVarRef.

Tests should read fields from both panes into scalars and elements. They should also pin each error in order: a window of 3 reported before a bad element, a window beyond 32 bits, an element out of range checked before a 1/0 index, an index of 4294967296, and an index past the entries. That last error comes from the builtin's own step.